When a host opens data channels for jobs that never start, or whose start is refused, and then goes away, the daemon keeps those channels' uploaders registered indefinitely. Resources from departed hosts pile up. Uploaders whose host has closed the session should be released.

Today an uploader stays in UploaderMgr until its job ends and removes it. A data channel whose job never starts never reaches that point, so the uploader and its HDC session sit in the registry indefinitely. Nothing currently asks the transport whether the host is still there. I want the transport to answer that without blocking. For HDC, I can allocate one message and call halHdcRecv with HDC_FLAG_NOWAIT, then treat DRV_ERROR_SESSION_CLOSED as the host having left. A null session also counts as closed, and an allocation failure counts as not closed. A data session never receives anything, so a stray segment dropped by this receive costs nothing. I prefer this to a blocking RecvPacket, which could wait for the rest of a partial buffer. The default ITransport answer is false.

Registrations pass through UploaderMgr::AddUploader, so I sweep there. The sweep copies the map under the lock and probes outside it. It removes an entry only if it still holds the same uploader, and it lets the dropped uploaders go after the lock is released. A separate sweep mutex keeps two sweeps from reading one session at the same time. A test should open many orphan data channels plus a refused job, then run a normal job and check that resources return to the baseline.